The merge rules that fold a merge set into the main set are hard to follow. Each record type's rule is split into separate find, append, insert and relink steps, and the reader has to piece the rule back together from the code that calls them. Other code, such as the preferred-antenna handling, depends on the merge interface only to look up an antenna by name. I want each record type's rule (antennas, transponders, providers, services, favourites) stated and kept in one place, with the same merge results as today and a narrower interface.

Today the merge header exposes a set of small helpers for each record type. Antennas have FindAntenna, AppendAntenna and RelinkAntenna. Transponders have TakeCounterparts, FindTransponder, InsertTransponder, AppendTransponder and RelinkTransponder. Providers have their own find, append and relink, services have AdoptService and RelinkService, and favourites have TakeCounterpart and InsertFavorite. The code that runs the merge has to call these in the right order: when to search and when to append, when to record a counterpart, when to relink the records that refer to it. Taken one by one, the helpers do not say what the rule for a record type is. Their comments state the matching rule only on the find helpers, and elsewhere describe mechanics such as "relinks" and "adds a copy".

I plan to give each record type one entry point that carries its whole rule: MergeAntennas, MergeTransponders, MergeProviders, AddServices and MergeFavorites, each taking the workspace and the Counterparts. The comment on each states the rule. Antennas match by name, byte for byte, against the first main-set antenna of that name, and that includes one added earlier in the same merge, so an appended copy has to go into the name index at once. Transponders of a matched antenna match by the antenna's counterpart, value3 and value5, and a new one goes into its antenna's group after those with a value3 not above its own. Transponders of an added antenna are appended without a search. Services are always added at the end of their kind's list, and the record itself moves over. Favourites go before the first one with a greater value2. I could instead keep the helpers and just document them better, but that still leaves the sequencing outside the rule. The helpers that remain useful, copying an antenna and adopting a service, become file-local in the implementation.

The Counterparts constructor that takes the merge set already sizes every vector to that set. Relinking therefore never needs to grow a vector, so SetCounterpart and its resize can go. The default constructor goes too, so nobody can build an empty Counterparts and index into it. MainTransponders, MainFavorites, TransponderGrouping and FavoriteOrdering stay in the header, under a heading for the main lists while a phase adds to them.

The preferred-antenna code calls FindAntenna only to look up a name. It should call FirstByName::Find directly and include the first_by_name header rather than the merge header. The Service struct's comment names AdoptService, so it should point at AddServices instead. RecordList::InsertBefore inserts one record at a time into the order. The merge inserts by taking the order out, placing unplaced records and handing the order back, so InsertBefore probably has no callers left apart from tests. I'll remove it and rewrite those tests to use MakeUnplaced, TakeOrder and AssignOrder, building the "walks in order" list by appending. I still need to check that nothing else calls it.

The edge cases to keep are these. An empty antenna name, or one equal to the unknown name, maps to kUnknownAntennaName. The warning fires, naming the antenna and current_file, once the main set holds 32 or more antennas. A merge-set service with no antenna keeps none. Every other service field is reset on adoption: list_index, the out_ fields and kept.

Tests should pin down the merge results rather than the internals. Two merge-set antennas with the same new name should yield one main antenna. A transponder should land after equal-value3 neighbours in its group, and one of a newly added antenna should be appended. Merged services should point at their antenna, transponder and provider counterparts. Favourites should be ordered by value2. The RecordList test should still show that references survive appends and reordering.